Some catalogue headphone models have no measurement. Their band levels are only neutral placeholders. Today, pairing such a model on either side still produces an EQ correction built from those placeholders, so a guess is presented as a measured correction. When either model lacks data, the audio should pass through uncorrected. The preview and the quality note should say which side is unmeasured.

Right now computeCorrectionGains sets the flat, listening-reference and consumer-check classification, then takes the per-band difference between destination (or 0 for FLAT) and source levels and builds gains from it. It never checks whether either profile was measured. An unmeasured record's placeholder levels therefore feed straight into the EQ. I will record source.measured, and destination->measured (true when the destination is nullptr, since FLAT is always defined), on the gains result. If either is false, I return early with zero band gains but still fill safetyAttenuationDb through the usual helper. That way the pass-through is trimmed like any neutral pair, and the classification fields set earlier stay intact.

computeCorrection has to copy both flags into the preview. So does the other helper that builds a preview from gains, so the graph and the quality note can tell which curve is missing. Tests should cover every pairing: all gains zero, zero peak and dip, attenuation as for neutral pairs, classification kept, and the note naming the unmeasured model.